Make Movie and segment rendering from the editor currently run their render jobs with no visible render window. The user cannot see progress, time code or the picture, and cannot press ESC to stop. These jobs should run inside the front end's modal render window. Headless and scripted callers should keep working without one.

Today MovieCompiler::RunJob builds a RenderJobRunner directly against services_.ui() and records the result and Stopped() flag. SegmentRenderer::RunJob builds one the same way, though it only returns the result. Nothing gives the front end a chance to wrap the job in its window. The window has to own the job's lifetime: it is modal, runs the job and hands back its result, and the job must render against the window's own RenderUi rather than the wait-cursor ui. So I am turning the job into a callback that takes a RenderUi&. An optional runner in MovieRenderServices executes that callback, and ResolvedMovieServices::RunInWindow falls back to calling it with *ui when no runner is set. That keeps headless tools unchanged.

In MovieCompiler, lastJobStopped_ is now set inside the callback. I reset it to false first, so a window that never runs the job does not leave a stale flag behind. SegmentRenderer needs the same wrapping. Tests should run Make Movie in an offscreen window and check three things: that the output matches the headless render, that ESC stops the job cleanly, and that progress reaches the window.